The hex view and the block map both carry the same four-line setup that makes the scroll-area viewport paint on a white background. This is duplicated boilerplate that can drift between widgets. It should live in one shared place, and the white background that each widget shows today must stay exactly the same.

Right now the HexViewWidget constructor turns on auto-fill for its viewport, copies the viewport palette, sets QPalette::Window to Qt::white and writes the palette back. BlockMapWidget's constructor does the same four steps word for word. That repetition is why I want a small inline helper in the shared Qt colour header, next to isDark. It takes a QAbstractScrollArea* and applies those same steps to its viewport. Keeping it inline in the header avoids adding a new source file. Taking the scroll area rather than the viewport lets callers just pass `this`.

The header has to include QAbstractScrollArea, and both widgets need to include QtColour.h. The call has to stay where the old code was, after setFont and the scroll-bar policies and before the setMinimumWidth computation, so nothing that depends on order changes. A check should confirm that both viewports still auto-fill white and that the hex view's minimum width is unchanged.